The section readers for materials, forcing and roulette, and the geometry reader, still have Vorlane-taking wrapper forms scattered across component files. Only the run's wiring should see the whole run. The wiring should own these adapters, and the tests should reach the geometry step through the wiring.

Today the test calls driver::inigeo(r) on the whole Vorlane. That Vorlane form is one of several thin adapters. inimrd(v, emax, nmat) lives in the seam bindings, iniforce(v, emax) and inirussia(v) live in the forcing/roulette file, and inigeo probably sits elsewhere. Each pulls vorlane.h into a component, which breaks the rule that components take only their own data area and views. I'm moving the wiring into init's file. A new geometry_section(v) calls geometry::inigeo(v.in, v.quad, v.vox, engine::MAXMAT), builds the QuadricTracker over v.quad and v.io, and returns the material count. init() binds physics, builds the HardMfp closure and calls the component forms directly.

The old adapters go. Every test that called driver::inigeo needs to switch to geometry_section: this voxel-mass test, and also the spatial-dose, bigs and psf-source tests. The voxel test should still check that reading the geometry section returns 0 and leaves the voxel grid usable for the quadric mass check.